Test helpers that capture screen pixels each manage their GDI resources on their own. One file has private wrappers for a compatible DC, a GDI object and a window DC. Another helper calls GetDC, CreateCompatibleDC, SelectObject and DeleteObject by hand and cleans up at the end of the function, so an early exit or an exception would leak. The shared Windows utilities should offer one set of scoped wrappers for these GDI handles, and every capture helper should use it. Cleanup should then be automatic and done the same way everywhere.

In the GreyImage constructor's file, a file-local anonymous namespace defines CompatibleDcTraits and GdiObjectTraits for WinCommon::UniqueResource, plus a small WindowDc struct with a public dc member that calls ReleaseDC in its destructor. The constructor gets the window DC and creates a compatible memory DC and a DIB section. It returns early if any of them is null. Otherwise it selects the bitmap into the memory DC, blits, flushes and selects the previous object back by hand. The ink-height helper elsewhere does the same work with raw handles. The cause is simply that nothing shared exists, so each test file makes its own.

I'm moving the two traits into the shared WinCommon Detail traits, next to RegionTraits, and exposing them as UniqueCompatibleDc and UniqueGdiObject. WindowDc becomes a shared class with get() and an explicit bool conversion, so the callers no longer reach into a field. I'm also adding a SelectedObject guard that puts the replaced object back when it is destroyed. I prefer this to leaving the SelectObject pair inline, because the ink-height helper needs the same thing and a guard cannot forget the restore.

The order of destruction matters. The bitmap has to be deselected before UniqueGdiObject deletes it, and it is better deselected before the pixels are read from bits. So in GreyImage I put the SelectedObject in its own block around the BitBlt and GdiFlush. It restores the previous object before the loop over pixels, as the code does today. In the ink-height helper the guard is declared after the bitmap, so it is destroyed first and the order is still right. The guard skips the restore when SelectObject returned null or HGDI_ERROR. I check the early-return condition before selecting anything, so a null DC never reaches the guard in GreyImage. GetDC(nullptr) for the screen has to keep working, and the class comment covers that case.

Behaviour should not change. The existing tests that rely on GreyImage and InkHeight should still give the same grey levels and heights. It is also worth confirming that the file still includes the header that declares the new wrappers, and that no other file used the local traits.